The networking layer offers only TCP: listening and dialing streams. Agent code that needs UDP, whether it binds a local port (including "port 0, tell me which one") or talks to a single peer by name, has no portable way to do it. It has to reach for raw sockets. Callers need to send and receive whole datagrams with the same context cancellation, deadline and error conventions the stream API already follows.

Today the header declares the stream types and listenTCP with its backlog, and nothing for datagrams. I'm adding an abstract DatagramSocket next to Listener, with a unique_ptr alias. Its receive takes a Context, a buffer and an optional MonoTime deadline, so it mirrors Stream::read. It reports the context's error or "i/o timeout" the same way. I'm deliberately not folding datagrams into Stream. A read there means a byte stream, while here each receive is exactly one datagram, cut to the buffer, and zero bytes is a valid empty datagram rather than end of file. send has no deadline because it is non-blocking. localAddr and localPort expose the real bound port, which port 0 callers need.

The Linux side probably uses recv with MSG_TRUNC and clamps the count to the buffer size. It also retries on ECONNREFUSED, since a connected socket reports an earlier refused send on a later read. Tests should cover binding port 0 and reading localPort, a dial/listen round trip, an empty datagram, truncation to a short buffer, the deadline timing out, and receive after close returning an error.